The line-break filter's SIMD path is harder to follow than it should be. The opening-quote mask is written in a roundabout way, and the loop comment says single-vector steps happen only near the end, which is not the whole story. Make both clear, with no change in output.

The step code builds `inside` as a running XOR of the quote bits, flipped when the state is quoted. The bit at a quote therefore already counts that quote. The opening mask is written as `s.quotes & ~(s.inside ^ s.quotes)`. Where a quote bit is set, `~(inside ^ 1)` is just `inside`, and every other bit is cleared by the outer AND. So it equals `s.quotes & s.inside`: a quote after which the plain reading is inside. I will write it that way and say so in a short comment. The result is the same bit for bit, so callers need nothing else.

The comment above the 16-byte loop says one vector per step is used near the end. That is only one case. A step of one is also taken when the four vectors hold something a step cannot simply copy. The byte-at-a-time machine still handles what a single-vector step cannot copy, and the byte after a CR. I will reword the comment to match, without touching the logic.

A test should confirm that filtered output does not change. It should cover quotes at vector boundaries, steps entered in the quoted state, and CR at the end of a block.